When a day's archives have a hole in the numbering, for example generations 1, 2 and 4 present but 3 missing after an interrupted run, archiving again still pushes out generation 4. The oldest archive of the day is lost even though a free slot was there to take the shift. The shift should go only as far as the first free generation, so the gap is filled and nothing is dropped. The oldest should be set aside only when all four generations exist. Losing an archive that didn't need to go defeats the point of keeping four.

Today `Safekeeping::archive` always starts by moving generation 4 aside into `dropped`, then walks g from 3 down to 1 calling `move(generation(g), generation(g + 1))`. The `move` lambda quietly returns when the source does not exist. That skip makes holes harmless for the renames but blind to them. With 1, 2 and 4 present, 4 is set aside, the missing 3 is skipped, 2 becomes 3 and 1 becomes 2. The result is three archives including the new one, and the old 4 is gone. The rotation never asks where the first free name is.

I'll find the first free generation up front by counting up from 1 while `generation(free)` exists. Only if it passes 4 do I set the oldest aside, and then I cap it at 4. Then I rename from `free - 1` down to 1. Every source in that range exists by construction, so the existence check in `move` goes away. A missing file would now surface as a real failure from `replace`. I considered keeping the current loop and simply not dropping 4 when 3 is missing, but that handles only one particular gap. Searching for the first free slot covers a hole at any position, including an empty day (no renames) and a missing generation 1 (nothing moves). The rollback through `moved` is unchanged. Progress reporting used to be `tell(5 - g)` inside the loop and assumed a fixed number of steps. Since the step count now varies, I'll report from inside `move` with `qMin(moved.size() + 1, 3)`. While I'm there, I'll rejoin two `tr` strings that were split oddly across lines. Their text stays identical.

In the test I'll add a "gap filled" row: 1, 2 and 4 before, all four after. The post-check gets a small helper that reads a generation's content. It should pin down that generation 2 holds what 1 was. It should also pin down that, with three files before and no generation 3 among them, generation 4 still holds its own original content and was not shifted or dropped.